A few long lines in the lost-server tests overrun the column limit and are wrapped differently from the rest of the codebase, so the formatter flags them. Rewrap them in the house style so the formatting check comes back clean. Nothing the tests do or check should change.

In the section on the connection after a lost server, the kEscribe constant sits on a single line with its whole UPDATE statement. The SELECT inside ValorEscrito is also passed inline right after the connection argument. Both lines run past the column limit. Other files in the project are getting the same treatment: when a call or initializer is too long, the arguments go on their own lines. So this is probably a project-wide reformat from a formatter configuration, not a hand edit. I'll follow the same convention. The string literal drops to the next line after the initializer's equals sign. The Consulta constructor breaks after the connection, with the SQL aligned under it.

I won't split the SQL literals into concatenated pieces. Keeping each string whole means the query text the engine receives is unchanged byte for byte, and it stays easy to search for. There are no edge cases and no behaviour change. The existing tests still exercise the same statements, so no new test is needed. A clean formatter check together with the suite still passing is the confirmation.